When a print needs more than one LibreOffice conversion (the main sheets, then the painting sheet), each conversion seems to be given the whole time limit again. So a print whose first conversion used almost all of the 180 seconds can still wait that long again on the next one, and the user waits far past the promised limit. The limit should cover the whole print: a later conversion gets only what is left. If it does not finish in that time, it is stopped and the print fails with the usual "LibreOffice が 180 秒以内に終わりませんでした。" message.

print::renderSheets probably starts one LibreOffice run per group of sheets. Here that is a run for PrintMainA and a separate one for PaintA. As I read it, each run gets the full timeout, so the 180-second limit applies per conversion and not per print. The wait dialog already speaks of how long LibreOffice is waited for at most. That promise breaks as soon as a second conversion starts with a fresh budget. The fix is to take the deadline once, at the start of the print, from the clock that office::setClock can replace. Each later run is then given the remaining time. I do not want to split the limit evenly between runs up front: the main sheets usually take most of the time, and an even split would fail prints that fit comfortably within the total.

Edge cases: the remaining time may be zero or even negative by the time the next run starts. That should count as a timeout right away, or as at most a very short wait. It should never turn into an unbounded wait or a full new limit. The error text must stay the same 180-second message the single-run timeout already gives. That way the user sees one consistent failure however the time was spent. I still need to check whether a LibreOffice restart or retry within a print also uses the shared deadline.

The test fakes LibreOffice with a script. It writes a PDF for each workbook but sleeps five seconds on sheet2.xlsx. The injected clock reads 0 until the first PDF appears and 179500 afterwards, which leaves half a second. The test should require a failure with that exact message, and the call has to return in under four seconds. That shows the second run was stopped and not waited out.